Child windows that bring a stored placement with them, such as a live window restored from its settings file, do not open where they were saved, and a saved rectangle could put a window wholly or mostly outside the document area. The window should open at its stored size and place, cut down to the area if larger. Enough of its title bar must stay inside that the user can still drag it back.

Today AddChild always calls PlaceClearOfTools, so a stored rectangle is never used before the first showing. I'll let a child report its placement and apply it there. A stored rectangle can be anywhere, though: garbled keys, a bigger screen last time, or values near the int limits. KeepInside already exists, but it pulls the whole rectangle inside and shrinks it if it is too large, which throws away a deliberate partly-offscreen position. What matters is only that the window can be grabbed. So I'm adding a pure function, KeepTitleReachable, that leaves the size alone and moves the rectangle only as much as needed. It keeps kTitleReachPixels of the title bar's free part (gripLeft to gripRight, measured from the window's left edge; the whole part if it is narrower) horizontally inside the area. It keeps the top inside the area with that many pixels below it. A rectangle already reachable comes back unchanged.

I'll do the arithmetic in int64_t so widths and sums from INT_MIN-scale coordinates cannot overflow, and clamp the right and bottom edges back to int. leftMax is floored at leftMin and topMax at area.top, so a tiny area cannot invert the clamp bounds. Tests should cover a rectangle fully inside and one partly out with its grip inside, both unchanged; far left, right, above and below; the int limits; and a grip narrower than the reach.